Our settings ini file sits in the labels folder, which every user of the machine can write. Another user can put something in the file's place, and today that is handled badly. A link there gets written through to another file or replaced. A FIFO, a link to an endless device or a huge file makes reads hang or run without end. A lock file that another user's process keeps taken holds the window for ever. Wanted: such entries read as a missing ini file and are left as they are. Writes fail with the usual "Unable to write to <path>" error in bounded time, and the file a link points to is never touched.

Right now TIniFile probably opens its file by name and follows whatever it finds there. A read opens the path and reads until end of file. A write probably reads the whole file, changes it in memory and saves it, and it serialises with other writers through a lock at the ini name plus ".lock". Each step trusts the folder entry. In a folder that everyone writes, that trust is the whole problem. The entry may be a link, a FIFO, a device or a file of any size. The lock file may be held by a process we cannot signal, or it may not be a file at all.

Reads should treat what is no ini file as a missing ini file. The file utilities are gaining a ReadFileBytes that takes ReadFileOptions with maxBytes and refuseLinks. It refuses non-regular files with "Not a regular file" and oversized ones with "File too large", and it does so without blocking. I want TIniFile to read through that with a bound, and to turn those refusals into "no such file". Then ReadString returns its default and ReadSections returns nothing. Throwing on every read would break screens that only want a default.

For writes, the code offers two ways to handle a link. ReplaceFileAtomic can write through the link to its target, or it can put its own file in the link's place. Neither fits here. Writing through would change a file of the writer's outside the folder, such as a .bashrc. Replacing would destroy another user's entry. A link that points nowhere would also create the file it points to. So I pass refuseLinks, which yields ELOOP and leaves the link alone, and I report that as the ini layer's EIniFileException, "Unable to write to " followed by the path. EraseSection has to write, so it gets refused too. DeleteKey of a key that was never read changes nothing, so it should not need to write and should not throw. That needs a check in how it decides to save.

The lock needs a bounded wait, not a blocking flock. After some retries the write fails with the same error rather than waiting for ever. The lock file also has to be opened without blocking. A FIFO planted at the lock path should not stop the write: the write just has to finish. How the lock is then handled still needs a look, but the test only asks that the write completes within its alarm and lands in the ini file.

For tests I need a second account, and the suite skips when none can be used. The test folder is made reachable but not writable to others, with a world-writable subfolder inside it, and a 0644 victim file sits next to the subfolder. The link case covers a link to the victim and a link to a missing file. It checks that the write is refused, the victim is unchanged, the link is untouched and the missing target is never created. The second case covers a FIFO nobody writes, a link to /dev/zero and a sparse file of 1<<32 bytes. Each must read as empty, refuse the write, and stay the same kind of entry. The sparse file must also keep its size. alarm() guards the tests so a blocking read ends the program rather than holding CI.

The lock test has the other user hold LOCK_EX on the lock until its process exits. The write must fail in under 30 seconds with the ini unchanged, and must succeed once the holder is gone. Finally a FIFO goes in the lock's place and a write must still land. Every refused WriteString is timed, and every one checks the victim.